The reason "datoteka ni bila zapisana do konca" is defined privately in the printer code, while the other file-failure reasons live in a shared set of texts that other parts of the program use. Other code that writes files needs to report the same condition: every write went through, but the file does not end as its kind of file must. It should be able to use one shared wording instead of a second copy that could drift.

Today QtPrinter keeps a file-local constant, kNotWrittenWhole, and uses it in two places in endDoc. The first is when fileWhole_ is false while saving to a file, so the replacement is never committed. The second is when the spooled print file is incomplete and the job fails with kSpoolWriteFailure. Its neighbours, such as kReadOnlyText, kMissingFileText and kDamagedText, already sit in a shared header as inline constexpr strings. I am moving this reason there under the same naming pattern, kNotWrittenWholeText, with a comment saying what it means. Then I drop the local copy and point both uses at the shared one. That beats keeping the local constant and adding a second copy elsewhere, because two copies of one message tend to diverge.

The Slovenian text stays exactly the same, so the messages users see from endDoc do not change. Tests that check the exact failure text should still pass. It is worth pinning down that an incomplete file save and an incomplete spool both still report this wording. I should check that this file already includes the shared header, and that no other code still refers to the old local name.